When a second start hands a reading to the running copy at just the wrong moment, the reading can be lost. This happens if the second start rings after the running copy has claimed the instance folder but before its receiver is listening. Such a ring should still be heard and the reading opened. This matters because a user who opens a file while the program is starting up gets nothing.

Right now the Doorbell constructor deletes any bell file in the folder, on the idea that a leftover bell from an earlier start is not a real ring. After that, watch() only adds the folder to the QFileSystemWatcher and reacts to later directoryChanged signals. A later start can claim AlreadyRunning and ring in the gap between this copy's claimSingleInstance and the watcher being set up. When that happens, the bell is either deleted or never noticed, because the directory does not change again. So I'll stop deleting the bell and have watch() call check() once, right after addPath succeeds. A stale bell then only means the socket opens early, which costs little. Dropping the removal is simpler than trying to tell stale bells from fresh ones.

There is also a related change in startProgram. beforeFirstWindow now runs after the receiver is set up, and on the already-running path only before the message is shown, so that font waiting does not widen the gap. Two tests should pin this down. One rings before startReadingReceiver and expects the socket to appear. The existing receiver test should also check that the bell file is gone once the socket is up.